The closing animation stops as soon as the window system keeps the window from moving down, so on a compositor that controls window placement the window closes without shrinking at all. It should keep shrinking the window, down to its smallest size, for as long as the window system still changes it. It should end when the top passes the screen width, when nothing changes any more, or when the window system stops answering in time.

Right now animateClosing reads Top before each pass, asks for new top, left, width and height, calls show(), and stops if Top is past screenWidth() or has not grown. Only the top edge decides whether the window is "stuck", so a window held in place ends the animation on the first pass even though it could still shrink. The values read back are also only trustworthy if the window system has actually answered. So show() is giving way to carryOut(), which hands the pass over, waits a bounded time for the answer, and returns false once the window can no longer be waited for.

In the loop, I capture the whole frame (top, left, width, height) in a small struct with defaulted equality. I end when carryOut() fails, when Top passes the screen width, or when the frame after the pass equals the frame before it. That covers three cases: a window at its smallest size that is kept in place, a window system that has stopped answering, and normal sliding. The declaration moves to its own header, so Form1 and the tests need that include. The tests should cover these cases: a window kept from moving shrinks to its smallest size and then ends, a window system that stops answering ends the animation, running out of time ends it at once, and ordinary sliding still takes the expected number of passes.